Importing a large folder into the library currently gives no sign of progress and cannot be interrupted. On folders with thousands of files the window looks stuck until the import ends. What is wanted: the window stays responsive during a long import, the status bar shows how far it has got ("Importing N of M"), and a visible Stop button ends the import early. After a stop, the user is told the import stopped, in a message if files were skipped and otherwise in the status bar. This matters because big libraries are common and a frozen window looks like a crash.

Today importPaths probably walks the given paths and adds files in one pass on the UI thread. Events are not processed until it returns, so nothing can repaint the status bar or react to a click. The tests already reach a job through importJob() with running() and report(), and they have a waitForImport helper. So there is some job object, but it probably either blocks the event loop or runs in a single burst with no progress reported and no way to cancel. The fix is to let the import run beside the window, to publish progress as it goes, and to honour a cancel request between files.

I will keep the existing ImportReport and add a cancelled flag to it, so callers can tell a finished import from a stopped one. The job posts progress that the window turns into status text of the form "Importing i of total". The window owns a QToolButton labelled "Stop" that shows only while a job is running and asks the job to cancel when clicked. Cancellation needs to be checked per file, so a stop takes effect quickly. When the job ends, the window reports the result. If anything was skipped, the summary goes through the prompts message path and has to start with "Import stopped." when cancelled. If nothing was skipped, a status bar message is enough. The total may be formatted with a thousands separator depending on locale, so the test regex allows an optional character between the 3 and the 000.

Edge cases: the stop can come before any file is processed, so the skipped list may be empty. That is why the message may end up in either place. A new importPaths call replaces the previous job, so importJob() has to point at the latest one. The stop button's visibility needs to track running() exactly, or the test's wait on isVisible will race.

The test builds 3000 non-song text files, so every file ends up skipped, which makes the counts checkable. A 5 ms QTimer records status text only while the job is running. Its firing at all proves the event loop kept turning, and one captured text must match the progress pattern. The first run must finish uncancelled with all 3000 skipped. The second run is stopped as soon as Stop appears. It must report cancelled, fewer than 3000 skipped, and a "Import stopped." notice in the right place.